Several rendering tests carry their own copy of the same boilerplate. Each one clears the target to opaque black and depth 1, then walks every pixel of the kWidth by kHeight target and compares each channel to an expected colour within a tolerance of 1. The block-texture test that draws textures smaller than one block is one of them. These copies should go through shared fixture helpers instead, so every test checks pixels and reports mismatches in the same way and is shorter to read.

Right now the small-texture test clears with device->Clear using kClearTarget | kClearZBuffer, 0xFF000000u, 1.0f and 0. It then has its own nested loop over kWidth and kHeight. In that loop it takes the expected colour from the decoded DXT1 texels when x and y fall inside size, and uses 0xFF000000u everywhere else. It checks the shifts 24, 16, 8 and 0 with ASSERT_NEAR and a tolerance of 1, and prints the coordinates and hex values on failure. The semantic-forms test repeats the same pattern with a gradient. I plan to route this test through a fixture Clear() and an ExpectEveryPixel that takes a lambda mapping (x, y) to an expected ARGB value. This keeps the per-test logic down to "what colour belongs here".

I'm not adding a helper like DrawWhole here. This test draws a rectangle sized to the texture, not the whole target, so it keeps its own SetGeometry and DrawWith. Two things about the shared helpers still need a look. Clear() must use the same colour, depth and stencil as before. ExpectEveryPixel must cover all four channels, including alpha, with a tolerance of 1, and still report the failing coordinate and values. Pixels outside the texture rectangle must still be expected to stay opaque black.